The maximum picture side limit is published in the decoder's public header, although only the JPEG decoder itself uses it to reject oversized pictures as corrupt. Keep the limit private to the decoder so other code cannot depend on it, with decoding behaviour unchanged.

Today the header declares kMaxPictureSide as an inline constexpr int right beside decodeJpeg, so every includer sees it. It is really a decoder policy: pictures are meant to be small illustrations. Probably only the checks inside decodeInto read it. I am moving it into the decoder's anonymous namespace, next to the libjpeg error handling, and making it unsigned. libjpeg reports image dimensions as unsigned values, so an unsigned limit likely avoids signed/unsigned comparisons. The value stays 4096, so whatever boundary the decoder applies should not move. I still need to search the project for any other use of the constant outside the decoder, because those would stop compiling.

While I am in decodeJpeg, I am folding the null/empty guard into the same condition as the decodeInto call. Short-circuit order means decodeInto still never sees a null or empty buffer. The only difference is that an empty DecodedImage is constructed a little earlier, which is harmless. Tests should pin down that a null pointer and a zero size both return nullopt. They should also check that a picture at the limit decodes while one just past it is rejected, exactly as before.